Choosing the source image still changes the process's current directory, setting it back to the program's folder. Nothing should depend on the current directory, and picking an image should leave it as it was. A file dialog may leave any directory current.

Today imaging::GetFileName makes the program's directory (m_dir in the test) current again, then returns the chosen path. The acquisition test pins this down by expecting QDir::currentPath() to equal the canonical m_dir path. That reset only exists because some other code probably still builds scratch and preview paths relative to the current directory. The same pattern shows up in the settings check, the data-transfer file chooser and imaging::Prepare. They are all moving to explicit paths, based on cAppPath or m_dir, so resetting the directory here has no purpose and only hides a global side effect.

I will drop the reset in GetFileName. I will still need to check that every caller reaches its files through explicit paths, not through the current directory. The test already sets the current directory to a QTemporaryDir called "elsewhere", to copy what a dialog may do. It should now expect the current path to still be elsewhere's canonical path after the call. The returned file name, the single dialog box and its "Select source image" title stay as they are.